When an RTSP camera's first key picture arrives without any time, the recorder currently has to guess where that picture goes. The recording should start with it placed one picture's step before the pictures that follow, so players decode every picture and the file's timeline is correct from its start.

Today Write takes the first video key picture, writes the header, and places it right away through Commit with whatever pts and dts it carries. libavformat hands out the first packet of an RTSP stream with neither, so that picture's time is only a guess. The later pictures' times reveal it, though: the earliest of them minus the smallest step between them. So I keep a copy of the untimed key picture and everything after it, audio included, in a held list on State. I release the list once 4 pictures with a time have come, or 8 pictures in all. Four timed pictures are enough to see past B-pictures, whose times do not rise in order. Write's check for "started" has to count the held list as well as m_pictures, so audio is not dropped and later video is not refused as a non-key first picture.

The placing logic moves out of Write into Place, so that both held and live packets take the same path. The State destructor frees any packets still held. Close probably has to release whatever is held when it runs, and that needs checking. On the test side, the run should compare the number of pictures GStreamer actually decodes against the count written. For each codec it should also confirm the duration matches the pictures, which means the first picture lands one step before the second.